Drawing a frequency view with many sweep points does more work than it needs to. Each frequency's pixel column and each curve value's pixel row goes back to the axis, and on a logarithmic axis that means taking the logarithms of the axis ends again for every single point. With long sweeps and several curves, this adds up. Drawing should avoid this repeated per-point work. The pixels it produces must stay exactly the same, including where infinite, NaN, zero or negative values on a logarithmic axis end up.

Today `Axis::Fraction` computes `std::log10(low)` and `std::log10(high)` on every call to a logarithmic axis. `FrequencyColumn` calls it once per frequency, and `DrawFrequencyView` builds its columns vector by calling `FrequencyColumn` in a loop. `DrawAreaCurve` calls `ValueRow` for each point that has a column, which goes through `panel.axis->Fraction`. So a curve of N points pays for two extra logarithms per point, and the frequency loop pays the same again. Only the value's own logarithm actually depends on the point.

I want to separate the part that depends only on the axis from the part that depends on the value. A small `AxisMap` can hold whether the axis is logarithmic, an origin and a span. `Axis::Map()` fills it once, and `AxisMap::Fraction` applies it. `Axis::Fraction` stays as a thin inline wrapper over `Map().Fraction`, so its contract and any other callers keep working. I could cache the logarithms inside `Axis` itself, but `Axis` is a plain aggregate with public fields, and a cache would go stale if `low` or `high` changed. A value that is computed once for each drawing pass avoids that. I'll move the pixel arithmetic into `ColumnOf` and `RowOf`, which take the map. `FrequencyColumn` and `ValueRow` then just forward to them. `DrawAreaCurve` builds its map once before the loop. A new `FrequencyColumns` builds the map once for a whole span of frequencies, and `DrawFrequencyView` should call it instead of its own loop. Its declaration goes in the header, which needs `<vector>`. The axis header needs `<cmath>` for the inline `Fraction`.

Results must not move by even one pixel. The log case still computes `(log10(value) - log_low) / (log10(high) - log_low)`, with the same operations in the same order. The linear case is still `(value - low) / (high - low)`. So the fractions should match bit for bit. The non-finite handling also carries over unchanged. A column is dropped for any non-finite fraction. A row is dropped for NaN, and for infinity it is pinned to `area.top` or `area.bottom` depending on the sign and `downward`. Zero and negative values on a log axis still produce -infinity and NaN through `log10`, as before.

A test should check that, for both linear and logarithmic axes, `FrequencyColumns` gives the same result element by element as `FrequencyColumn`. Inputs should include ordinary values, values beyond the ends, ±infinity, NaN, zero and negatives. Likewise, rows drawn through `DrawAreaCurve` should match `ValueRow` for upward and downward panels. A check that `Axis::Fraction` equals `Map().Fraction` over the same inputs would pin the contract down.